The fluctuation charts need a weather variable on a second value axis at the right of the plot, and bars spaced a week or a month apart on a time axis. Today the page's figure JSON has no way to carry a second axis. It also cannot say which series belong to that axis, or how wide a series' bars are. Without that, the web page cannot draw these charts as the desktop does.

Right now figuresJson writes x and y for each figure, and seriesJson writes each series' name, style, colour, points and its marked or labelled points. Figure and FigureSeries now carry an optional y2 axis, a secondAxis flag and a barWidth. The desktop timeChart already uses these, but none of them reaches the JSON. I'll write "y2" with axisJson right after "y", and only when the figure has one. In the series I'll add "eixo": "y2" when secondAxis is set, and "largura" only when barWidth differs from the default 0.6. The keys follow the page's Portuguese naming. Writing them only when they matter keeps every existing figure's JSON byte-identical, so the older golden files stay valid.

The comparison with 0.6 is exact on a double. That is fine because the default is assigned verbatim and not computed. The page's script probably still needs to read "y2", "eixo" and "largura", and that should be checked. A golden-file test of the fluctuation figures' JSON pins down the new keys. The existing golden files will check that nothing else moved.